A course can give each pond simulation window option strings such as TIME_MAX, RF_GROW_SHOW, SZENARIO or X_NAME. Today the only way to learn which keys a window actually reads is to construct the window. A course checker cannot tell whether a key in a course is misspelled or unknown without opening a wxWidgets window. Both pond windows (the two-species pond and the three-species pond with carp) should let a checker ask for the complete list of keys they read without building anything. That list must always match what the window really reads, so it cannot drift.

Right now the CSim_Pond constructor fills m_Parameters inline. It builds nine Pond_Parameter entries (TIME, ZOOM, RF_KAP, RF_START, RF_GROW, HE_START, HE_DEAD, RF_FEED, HE_GROW), each with a key, label, shown flag, min, max, default value, percent flag and control identifier. It then calls Read_Parameter on each one. CSim_Pond3 does the same with its own nine entries, using KA_START and KA_GROW in place of RF_FEED and HE_GROW. In CSim_Pond_Base, the constructor reads the shared keys as string literals passed straight to Get_Option. Read_Parameter builds the family keys by appending "_MIN" and so on to p.Key. The key names therefore exist only as literals and string concatenations spread through constructors. Nothing can list them without running those constructors on a real parent window.

I want a static Option_Keys on each window class. It returns a null-terminated array of C strings, because a checker can walk that without knowing about std::string or vectors. To avoid keeping a second hand-written list, the parameter table has to be reachable without an instance. So I move the inline initialisation into a static Default_Parameters that fills a Pond_Parameter array of size PARAMETERS, and the constructor calls it on m_Parameters before reading options. Option_Keys fills a local array the same way and hands it to a base-class helper. Taking a reference to an array of exactly PARAMETERS elements lets the compiler enforce the size. The only other path I see would be copying the key names into a separate static table, and that would drift as soon as someone adds a parameter.

The shared keys and the family suffixes belong in one place in the base file. That means an enum plus a table for RESET_SHOW through Y_NAME, and a suffix table of "", "_MIN", "_MAX", "_SHOW" and "_NAME". The base constructor reads through s_Shared_Keys, and Read_Parameter builds its keys through the same suffixes. The window then reads exactly what the plug-in reports. The helper CSim_Pond_Base::Option_Keys(parameters, count, storage) lists the shared keys first, then the five family keys for each parameter in order, then a nullptr terminator.

Lifetime needs care. The returned pointers must outlive the call, so each window keeps a function-local static Pond_Key_List that holds the strings and the pointer vector. The helper fills it only while Pointers is empty and returns the cached data afterwards. The pointers come from c_str() on strings already sitting in Keys, and Keys is complete before any pointer is taken. A later push_back on Keys would move short strings and invalidate those pointers, so filling all the keys first and never touching Keys again matters. The header for Pond_Key_List needs <string> and <vector>.

Default_Parameters still calls wxString::FromUTF8 for the RF_KAP label and sets control identifiers such as ID_POND_TIME. That should be harmless without a window, since wxString works without a GUI, but I need to confirm nothing in Pond_Parameter's construction touches the GUI. Both headers need the two new static declarations, and the Parameter enum must stay declared before Default_Parameters so PARAMETERS is known.

A test should call CSim_Pond::Option_Keys and CSim_Pond3::Option_Keys without creating a wxWindow. It should check that each list ends with nullptr after the eleven shared keys plus five keys per parameter. It should check that "SZENARIO" is present in both lists, and that entries like "RF_FEED_SHOW" and "KA_GROW_MAX" are present in the right window and absent from the other. A second call should return the same pointer. Ideally a window built with an option for every listed key shows that the window reads each of them.